Turning numbers into text is slow when a large sheet is read or exported. Every Int, Double, Currency and date cell goes through a printf-style format string and a fresh string object. I want this conversion to be much cheaper, but every text must stay byte-for-byte what it is today. That means eight decimals, five for whole numbers, exponent form above 1e16, and "inf", "-0.00000" and the process-locale independence we already rely on. Users compare and export these texts, so even a one-digit rounding difference is a regression.

Today `NumberText` picks a format string. It uses "%0.8f" by default, "%0.5f" when `x == std::floor(x)`, and "%0.5e" when `std::fabs(x) > 1e16`. It hands that to `FormatC` into a 64-byte buffer and wraps the result in a `CStr`. Ints go through "%i" the same way. Every cell therefore pays for format parsing inside the C library plus a heap string, even when the caller only wants to append the text somewhere. I plan to let `NumberText` write into a caller's buffer. A `FormatInto` on `CVariant` will serve both `ToString` and a new `AppendText` that appends straight to a `std::string`.

For the number itself I want to skip format-string interpretation. Fixed and exponent output will go through dedicated C-locale helpers, and the two cases keep their old meaning. A whole number at or below 1e16 in magnitude is an exact integer, so its digits are just `std::to_chars` of the value as `long long`, followed by ".00000". The sign comes from `std::signbit`, so -0 still prints "-0.00000". I keep that shortcut only when the buffer has at least 32 bytes and fall back to the fixed helper otherwise. I considered always calling a fixed-point helper, but the integer case is the common one for spreadsheets and is trivially exact.

The risk is that any hand-written path drifts from printf. It has to round correctly from the exact binary value, not from a decimal approximation. So 0.001953125 gives "0.00195312" and 0.005859375 gives "0.00585938": the exact tie goes to the even digit. 2.675, which is really slightly below, gives "2.67500000". Carries must ripple into the whole part, as in 0.99999999999999989 becoming "1.00000000", but not where the value rounds down, as in 999999.99999999499 becoming "999999.99999999". Values past the 32-bit range, such as 2147483648.5 and -2147483648.25, must not be truncated through an int. 9007199254740993.0 is really 9007199254740992 as a double. Denormals and 2.2250738585072014e-308 must come out as "0.00000000", with a minus sign for the negative denormal and for -1e-9. The exponent path must round its mantissa the same way: 1.000005e+17 gives "1.00000e+17" and 1.000007e+17 gives "1.00001e+17". Infinity has a magnitude above 1e16, so it lands in the exponent path and must still give "inf" and "-inf".

The test pins all of these down in a table, using `MakeDouble` and `TextOf`. It also checks INT_MIN and INT_MAX through the integer path, so the new int formatting matches "%i". Beyond the table, I want a broad comparison against the C library itself. A xorshift generator feeds 200000 cases. Half are random 53-bit integers scaled by `std::ldexp` with exponents 0 to -89, which exercises fractional digits and ties. Half are raw bit patterns reinterpreted as doubles, with non-finite ones skipped. Each is compared with `FormatC` using the old format-selection rule, and the loop stops after ten failures so a real bug does not flood the log. Failures print in hexfloat so they reproduce exactly.

That test file needs `<cstdint>` for `uint64_t`, `<cstring>` for `std::memcpy`, and the C-locale formatting header for `FormatC`.

Elsewhere, `DateTimeText` can write date and time into one buffer instead of concatenating `CStr`s, and `FormatInto` needs room for that, which is twice `CDateTime::kTextSize`. The existing test that numbers ignore the process locale should still pass unchanged, and I still need to check that the fixed and exponent helpers never consult the current locale.